Reading a large DBC file is slower than it needs to be, because every signal line is parsed in full on the one thread that builds the rows. The file is already read ahead on a thread of its own, but that thread only copies bytes and does nothing with them. We want the text work on signal lines done on the read-ahead thread, before the bytes are handed out, so that building the rows mostly costs the appending. The rows, reported problems and line handling must come out exactly as they do today.

Today ReadLines handles an SG_ line by calling dbc::ReadSignalLine. That one function parses the text, appends the row to m_rows and m_index, and fills in a SignalPlace for the layout check. Where it fails, a SignalLineNotRead problem is reported, but only when the keyword stands alone. SG_MUL_VAL_ also begins with these letters and must not be flagged. This is all serial. I am splitting it in two. ParseSignalLine does the pure text part and writes its texts as offsets into the line, or into a separate made buffer. AppendSignalRow does the table part. The reader's piece callback can then run the parse ahead.

DbcStatements needs two things. First, a way to be given the read-ahead results, which I will call TakeSignalsFrom, holding a SignalPreparse pointer. Second, the file offset of each signal line, because that offset is the key for looking up preparsed results. I will keep an m_offset that Read advances by what ReadBytes used. ReadLines will take the offset of its bytes, adding the skipped byte order mark, and each line's offset comes from line.data() minus bytes.data(). The preparse is keyed by file offset, so the bytes given to Read must be the file's from its start. I will say that in the comment. If nothing was read ahead for an offset, I parse in place into m_parsed and m_made.

I am keeping the receivers comparison, but the parse now takes the previous receivers as text, and only when lastReceiversRow is set. Ahead of time that state isn't known. Probably the preparse guesses it, and the append has to recheck it. That still needs a look when I write SignalPreparse.

Tests should check that the rows, problems, and the SG_MUL_VAL_ case come out the same with and without the preparse. They should also cover a file that starts with a byte order mark, lines that cross piece boundaries, and UTF-16 files, which are skipped whole.